The teacher's task page shows the diagram and answer summaries, but for tasks answered by drawing it never shows what each student actually drew or how that drawing was judged. A teacher wants to see each student's newest judged drawing with its verdict and time. Where a drawing cannot be rendered, the page should say why.

TaskPage builds the page from the header, the variant chooser when there are students, then Picture(report) and AnswerSummaries(report), and then the bottom frame. TaskReport now carries a drawings list: one entry per student, ordered by name, and only for tasks with a drawn answer. Each entry holds the student, the received time, the drawing's verdict, a PNG, and a problem text for when the PNG is empty. Nothing renders this list yet. I will add a Drawings(report) section after the answer summaries. It returns an empty string when the list is empty, so tasks without drawings look as before.

Each entry reuses the submission block styling. It shows a StudentLink and the escaped time. When the verdict is present, it shows it styled with VerdictClass. When the PNG is present it shows the image through PngImage, and otherwise it shows the escaped problem in the "na" style. Escaping every string field matters here. A test should pin down three things: the section is absent when there are no drawings, a verdict appears only when one is present, and an empty PNG shows the problem text instead of an image.